The comments in lampscan's entry file are longer than they need to be. The header spells out -h, -V and the usage output, and the interval parser's note explains every input strtoul would accept. Both should shrink to a line or two each while still giving the exit statuses and the rules for the interval.

The file header now takes four lines. It covers a single scan versus -t, exit 0 or 1 for a scan, -h and -V, and exit 2 with the usage text for bad arguments. The note above parse_interval says strtoul alone would take a sign, spaces or a trailing word, and that a zero interval would spin the CPU. I plan to keep the facts a caller relies on: one scan exits 0, or 1 when a field failed; -t repeats every interval seconds; bad arguments give 2. The -h/-V detail and the printed usage can go, since the usage text probably already says them. For the parser, "digits only, not 0" plus the sign and trailing-word cases is enough. The strspn check against the digit set already rules out spaces.

The other files' comments are being trimmed the same way, so this one just needs to match them. No code changes here. The behaviour stays as the unchanged lines give it. A check should confirm the build still compiles, and that -t with 0, a signed value or a trailing word still exits with usage_status.